The instrument panel is more than a view. It owns the instrument object, opens, switches and closes ports, polls for the port to finish closing, holds the keep-awake activity, works out the power-supply message from the external voltage, and times how long that message stays up. Tests can only reach that logic through the widget, and some call window internals directly. I want that work separated from the window, which should only lay out, forward and present. User-visible behaviour must stay the same, and so must the panel's existing accessors.

Right now MainWindow does everything behind its controls. Its constructor creates Serial1 as a Wrenbox and overrides the line settings to 57600 baud, 8 data bits, no parity, one stop bit and no flow control, with both control lines set. It then starts a single-shot DisplayUpdateTimer and sets up a message-clearing timer. It also runs a 20 ms mPortClosedPoll that waits until the port is shut or kCloseWaitMilliseconds has passed. The close and switch flow is held together by mOpenAfterClose, mClosing and mClosedReported. The window keeps mBackgroundTask and mCurrentSerialNumber itself. mUpdatePowerSupplyMessage decides between "Over Current", "External Power Available" and "Negative External Voltage: Output Off" against a 17.0 V threshold, and it switches the output off on a negative reading.

That logic can only be exercised through the widget. The tests show it. negativeExternalVoltageSwitchesOff calls mUpdatePowerSupplyMessage with a hand-made NullableSingle instead of letting the instrument report the voltage. The powerSupplyMessage table tests the voltage rules through the window's text and colour. The connection state machine, the close wait and the message rules belong with the instrument. The window only has to show what they produce.

I'll move all of that into an InstrumentSession that the window creates as a child in its constructor, before mBuildControls. The window connects to the session's signals in mConnectSession and reacts through small slots: device identified, contact lost, can't connect, output on, message changed, danger level changed. There is also a display-update action. The session calls SetDeviceConnected on every entry into either state, so that function stays write-only and purely presentational. I considered splitting the window's code into private helpers inside the same class. That leaves the coupling in place and gives tests nothing new to hold. I also considered a controller that reaches into the window's widgets. That reverses the dependency I want. The existing accessors still need to work, so currentSerialNumber, BackgroundTask and IsClosing forward to the session. Serial1 stays as a pointer to the session's instrument because tests and controls read its models. DeviceFinder becomes the session's type, and the default finder should probably live with the session now.

The edge cases mostly belong to the session, and I need to carry each one over faithfully. Closing with a command in flight still has to send the switch-off as the next command and report Closed only once. Switching ports still has to wait for the old port to close before opening the new one. A silent instrument still has to be given up on after the wait. The message still has to clear after its delay, and over-current still has to take precedence over the voltage messages. The keep-awake activity must be held exactly while connected. The negative-external switch-off must actually reach the instrument, not just uncheck the button.

Other files have to move with this. MainWindow.cpp loses the timers, the version helper and the message constants. kOverCurrent, kExternalPowerAvailable and kNegativeExternalVoltage move to the session, and only kUnableToCommunicate and kCantConnect stay on the window. ProcessActivity moves under session/. SynchronousSerial probably needs a closing flag, a way to abandon the port outright, and an unqueued write so the session can drive a close cleanly. Its close-retry timer should be precise.

The tests should go through the simulator rather than the window's internals. For the negative voltage, the test turns the supply on and waits for "P1". It then sets the external voltage to -2.0 and waits for the button to uncheck. It checks the message text against the session's constant in the orange colour, and it waits until the last command received is "P0". The message-line table should now pin down only presentation: given a session message's text and colour, the line shows that text in that colour and is visible or hidden as the message says. The voltage rules themselves should be tested against the session.